The main window currently shows the collection as bare tab captions and an empty nominal page. The outer tab strip, the country tabs and the page and year tabs carry no icons. Nothing lets the user count coins from the main window: there are no plus/minus cells on the all-countries page, and double-clicking a coin picture does nothing. Keys do not jump between countries either. The user needs to record copies and see at a glance, from the tab icons, how complete each country and nominal is. Both are central to using the catalogue.

Right now frmMain builds tbsOptions and the stack of pages. It adds or removes the additional-coins tab in refreshForAdditionalCoinsHideSetting and routes tabs to pages. It has no notion of a coin count. CountryPage and AllCoinsPage are given only the data and the PageState. AllCoinsPage's paging buttons just set countriesOffset to 0 or 22 and update the buttons, and no coin cells stand below the strips. Nothing reacts to a count change, so neither the counting itself nor the icons that should reflect it can exist.

The counting logic should live in one object, a CoinCounter, that frmMain owns and hands by reference to both pages. That way the country page's CountryCoins and the all-coins page's cells go through the same path. The counter announces changes through the ChangeNotifier, and frmMain listens to coinCountChanged. I could have each page emit its own signals and update icons locally. But a count change touches the country's outer tab, the nominal or additional-coins tab, and the selected inner tabs across both pages. Only the frame knows all of those, so frmMain gets setTabIcon, setInnerTabIcon and refreshCountIcons. The counter reaches the copies editor through a callback, which keeps the dialog out of it. m_counter has to be declared before the page members, because the pages take *m_counter in the initializer list.

The icons need two image lists: m_imlFlags for the outer and country tabs, filled from the catalogue's flag pictures via setFlagPictures, and m_imlEurope for the page and year tabs. buildOuterTabs has to set an icon for every tab from index 2 up. Settings that alter completeness also need their own refreshes: the additional-coins toggle, the display-set-only option and the fraCoinPos option. A double click on a picture raises a JumpTarget carrying the outer tab, inner tab, page tab, coin, year tab and block of countries, and jumpTo navigates there. Country keys are handled in keyPressEvent before the Ctrl+Tab logic.

Edge cases: adding the additional-coins tab back has to recompute its icon. Inner tabs that don't apply to the current page are passed as 0. The paging buttons now switch blocks of 22 countries instead of only updating the buttons. Tests should pin down that one increment updates both the country tab icon and the nominal tab icon. They should also check that a jump from a cell in the second block lands on the right country and coin, and that toggling the additional-coins setting leaves the tab icons consistent.